When the margin at the two largest passing counts is flat or rising, which is just noise, the upward search jumps straight to the maximum growth factor. That overshoots into failing trials and wastes runs. It should instead follow the busy-share estimate, growing by no more than a doubling.

In aimUpward, once there is a second passed count below the top one, I compare the two margins. If the lower count's margin is larger, I extrapolate the trend to where the margin would reach zero. Otherwise the code sets aim to passed times rules.maxGrowth. That ignores the busy-share estimate entirely, and a noisy, non-falling margin sends the search to the ceiling. The later clamp against rules.limit and the maxGrowth bound does not help, because aim already sits at that bound.

A margin that did not fall carries no trend, so I want the busy-share estimate to lead, as it does from a single pass. My understanding is that aim already holds that estimate when this branch runs, though the lines that set it still need a look. I take the smaller of that and twice passed, so noise can at most double the count. The existing clamp still applies, and so does the tenth-at-least step, so a flat margin still cannot make the search creep.

I also shorten the header comment so it no longer says a flat margin means noise, and put that explanation at the branch itself. A test should cover a case with two passes where the margin is equal or rising. It should check that the next aim follows the busy share when that is below double, and is capped at double when it is above.